The test host has grown options that no longer earn their keep. Among them is a mode where the host hands the unit output buffers with null data and the pull supplies its own storage, plus an inspection step run on every start. They add branches and bookkeeping to a helper that should stay small and easy to trust. I want the host to render only into its own real buffers. The rendering test should keep checking that output is identical across every block size and buffer layout, without the null-output dimension.

Today `TestHost::render` keeps a second copy of its buffers, `pullBuffers`. When `RenderOptions::nullOutputData` is set, it fills the output list with null `mData`. The pull block then points each null buffer at its own storage, or returns `kAudioUnitErr_TooManyFramesToProcess` if the buffer index or size doesn't fit. `RendersIdenticallyInAnyBlockSizeAndLayout` loops over that flag on top of block sizes 1, 7, 64 and 4096 and the three layouts, so every case renders twice. Separately, `start` calls `inspect()`, which fills a `UnitInspection` with bus counts, tree, presets, channel capabilities, latency and tail time. Nothing in the render path uses that.

I'm dropping the null-output mode instead of keeping it as a rarely used switch. Its only effect is an extra branch and a duplicate allocation inside what is meant to be a minimal, single-threaded host. The pull becomes stricter: any buffer with null `mData` makes it return `kAudioUnitErr_TooManyFramesToProcess`. A unit that forwards null buffers now gets an error instead of being quietly rescued. The host always passes `hostBuffers[b].data()`, so this should only trigger if the unit itself hands the pull a null buffer. `inspect`, `inspection`, the `inspection_` member and the `UnitInspection` struct go too. The class comment should stop listing "inspect" among the host's calls, and the `start` comment should stop promising it.

In the test, the inner loop over `nullOutputData` collapses. The trace shows only block and layout, and the render call passes only `blockSize` and `layout`. The checks stay the same. There is one `noErr` per ceil(kFrames/block) calls, the pull count equals the number of calls, right is empty for mono, and samples are exactly scaled by 0.75. Other test files that set these options, or use `HostConfig` or `RenderOptions` by name, still need a look so they compile.